Archives that stand in for a folder are not found on file systems that keep case when the name's case differs. If a game asks for "data\play.jpg" and the author built the archive with "zip -r DATA.VKA data", only "data.VKA" or "data.vka" would match today, so the archive is ignored and the plain folder is read instead. The archive named after the folder in upper case plus ".VKA" should also be accepted. Two-byte CP932 names must stay intact, so a 0x5C trail byte is never treated as a separator and never upper-cased.

In this file, `LastSeparator` finds the last "\" or "/" while stepping over two-byte characters, and `UpperCased` upper-cases ASCII letters in a C string while copying lead and trail bytes through unchanged. Both are private helpers used by `AppendComponent` and `FullPathOf`. The archive lookup in the other source keeps its own `UpperAscii` and `UpperCasedPath`, which duplicate the same skipping logic. To build the upper-case folder name there, that code needs both operations: find where the last component starts, then upper-case only that component.

I could copy a separator finder into the archive code as well. That would leave four copies of the lead-byte walk, and the 0x5C trail-byte rule is easy to get wrong in one of them. I would rather have one exported pair, `LastPathSeparator` and `UpperCasedPath`, declared in the header and defined here next to the other exported helpers. The archive file then drops its private copies. `UpperCasedPath` takes a `std::string`, so the two calls in `FullPathOf` still pass `const char*` and convert implicitly. Its results match the old `UpperCased`: a lead byte as the last character is not an ASCII letter, so it comes out the same either way. `AppendComponent` will call the exported name, which the header declares ahead of its use.

In the archive lookup, a prefix with no separator gives npos, and npos + 1 wraps to 0, so the whole prefix is upper-cased. Only the last component is upper-cased. The directory part keeps the caller's case, because on a case-keeping system that part has to match the real folders. The new candidate is tried after ".VKA" and ".vka", so existing archives keep priority.

Tests should write "DATA.VKA" and read "data\play.jpg" through it. They should mix case and separators inside the archive, and confirm that the plain folder is not consulted once the archive is found. A CP932 case should use a folder whose name ends in a 0x5C trail byte, such as 0x95 0x5C, to prove it is not split at that byte.